One row in the command-line test's data table, "ISO, nicht eingeschwungen", is written on a single line that is much longer than its neighbours. Wrap it so it fits the project's line-length convention. The row's name, command, expected exit code and expected output must stay exactly as they are.

The data function builds rows with QTest::newRow, each taking a name, a command string, an expected exit code and an expected output. The row "ISO, nicht eingeschwungen" runs "pmv --verfahren iso 20 20 0 50 70 0 0 10000" and expects exit code 1 with an empty QString. Its long name and long command together push it past the width the other rows stay within, probably the limit a formatter such as clang-format enforces. I break it after the newRow call and indent the streamed values on the next line, which is how a formatter would wrap a chained operator<< expression.

I'm not shortening the row name or the command. Either would change what the test reports or what it checks. Nothing else needs to change, and behaviour stays the same. The test should still pass exactly as before, with the same row name appearing in its output.